When a transaction number is drawn while the caller already has its own transaction open, and that transaction is then rolled back, the number should be given back. Otherwise the next document skips a number and the numbering shows gaps that nothing explains.

The existing test already pins down that a rolled-back invoice leaves no number, no row and no journal when the numbering routine owns the transaction. The case it misses is nextTransactionNumber being called inside an outer Transaction that the caller abandons. My guess is that the counter update currently commits apart from the caller's work, so the advance outlives the rollback. I want the draw to join whatever transaction is already open. Committing on its own would leave a gap whenever the outer work fails, so that is not the behaviour I want.

The test opens a Transaction on the same database and draws "INV", expecting 59. It then lets the scope end without a commit and checks that counter("INV") is back to 58. The later fetch of invoice 58 must still pass.

Because writeDocument runs under the write lock, getDocumentNumber's header comment should warn that writeDocument must not wait for the person. No boxes should be shown there.